The vehicle card cannot print yet. Its print button leads nowhere, and there is no print dialog or print preview for a single vehicle. Users need to print a vehicle's card form and preview it, just as the legacy program does.

AppWindows builds one instance of every window class through createInOrder, in the program's start-up order. That order runs from TfrmAvvio through TfrmSlideshow_Automezzi, and the constructor wires signals between these windows. The print and preview forms for a vehicle live under output/. Since they are not in that list, the application never owns them, and no accessor reaches them from the card. The fix is to include both headers and append TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo to the end of the list. Appending keeps the existing start-up order intact. I also need to realign the trailing comment markers and add one after TfrmSlideshow_Automezzi.

I could create the dialogs on demand from the card. Registering them here keeps the one-instance-per-class rule the comment states. The accessors for the new windows probably come from the same create template, which still needs a look. The screenshot tool should pin this down. It renders the print and preview windows opened from the card. It also clicks cmdStampa with the dialog's btnStampa pressed, and prints both the card form and a 120-line summary to PDF.